The node-exporter fuzz test sends hostile pages built from a fixed set of metric names. That set does not include the metrics the new memory, system and processor counters now read, so those counters' parsers get no hostile input. Extend the coverage so every newly read metric is fed malformed values too.

The test HostilePagesGiveFailedReadsOrFiniteValues builds random pages from a list of metric templates, seeded with std::mt19937 at 99, and picks names with random() modulo the list size. It checks that each read either fails or gives a finite value. The list covers disk, network and interface metrics. The counters being added now read other series from node-exporter pages: node_forks_total, node_procs_blocked, node_memory_SReclaimable_bytes, node_memory_Cached_bytes and node_vmstat_pgmajfault. Guest CPU time probably comes from node_cpu_guest_seconds_total. Without these names in the list, garbage in those series is never generated, so a NaN or infinity coming out of the new sums and rates would go unnoticed.

I am adding these names to the existing list rather than writing a separate test, because the pick lambda already works on whatever the array holds. The per-CPU names need the %l label placeholders. I am also adding node_interrupts_total and node_intr_total, which probably feed interrupt counters elsewhere. Adding entries changes what the fixed seed produces, but the assertion does not depend on which values come out, so it still holds.